Image lists and bitmap lists draw straight onto a QPainter, and each spot handles GDI-style raster ops on its own with composition modes and save/restore. Drawing should go through the project's GDI canvas abstraction instead, so that masked, plain and bitmap drawing all follow GDI blit semantics in one place. The caller's painter state must still be left as it was.

Right now TCTLImageListItem::DrawImage and drawMasked take a QPainter. They save it, switch to RasterOp_SourceAndDestination or RasterOp_SourceOrDestination, draw from mask_ and strip_, then restore. The widening and copy helpers build their own QPainter in Source mode, and a local fillColor helper copies GDI's rule that no colour fills white. TCTLBitmapList::Draw just calls drawImage. The abstract Draw in the list base class is declared with QPainter, so the image-list and bitmap-list overrides and all callers follow it. I will change that signature to platform::gdi::Canvas and forward-declare Canvas where the base class now forward-declares QPainter.

With Canvas::bitBlt, an SRCAND pass followed by an SRCPAINT pass says the masking directly. A plain copy is a default bitBlt, and the widening and copy helpers become one-line blits. The fillColor helper can then be dropped. One edge: drawMasked blits width_ by height_ from the source origin, not the size of the source rect, which should match ImageRect. The tests should build a Canvas on the target image. They should keep checking that the background survives where the mask is white, that plain drawing copies the image exactly, and that the painter's composition mode is SourceOver again afterwards.